The database connection helpers in the velkaro::database namespace mix naming styles. SetDatabaseFile and InitialiseConnectionString are PascalCase, while neighbours like defaultDatabasePath are camelCase. Callers, including the finder search tests, should use one consistent camelCase spelling so the API reads uniformly.

Today the database header declares InitialiseConnectionString and SetDatabaseFile in PascalCase, next to camelCase functions such as defaultDatabasePath and programFolder. Every caller spells them that way, including frmSettings::cmdOK_Click and several UI tests. In this search test file, typedSearchFillsTheList and clearThenFindRepeatsTheSearch call velkaro::database::SetDatabaseFile(m_base) to point the finder at the test base. I am renaming both functions to setDatabaseFile and initialiseConnectionString. While I'm there, I'm also giving the internal prefix constant a k prefix (kDriverPrefix).

The rename changes no behaviour. These calls only need the new spelling, passing the same m_base argument in the same place. The change can't be done one file at a time, because any caller left on the old name will fail to compile. So the header, the implementation, frmSettings and every test that touches these functions must change together. I also still need to search the project for other callers. I am leaving ConnectionString as it is for now. No new test is needed: the existing tests, recompiled against the new names, should pass unchanged.